Several test files each carry their own copy of a small wrapper that opens a simulated widget on a pty and serves it from a background thread, stopping and joining that thread on teardown. The copies are nearly identical and could drift apart. I want one shared, reusable helper in the sim library that all the tests use, with no change to how the tests behave.

Right now this test file defines a local SimWidget class. Its constructor opens a sim::PtyServer and throws std::runtime_error with the server's error text if open() fails. It then starts a thread that calls run(). stop() is guarded by joinable(), so it stops the server and joins the thread at most once, and the destructor calls it. port() and server() pass through to the server. Another test has a copy of this class that differs only in lacking its comments, and WidgetBench rebuilds the same open/run/stop/join logic inline.

I'll move that logic into sim::ThreadedPtyServer in sim/lib/threaded_pty_server.hpp and, for now, alias SimWidget to it here. That keeps every existing use of SimWidget, port(), server() and stop() compiling without edits. The new class has to keep three behaviours: it throws when open fails, stop() can be called more than once, and the destructor stops the server. WidgetBench calls stop() explicitly and then destructs, so the repeat-stop case matters. Tests should check that calling stop() twice is harmless and that the line can still be inspected after stop().